History titles in the sidebar can come in a megabyte long, spread over several lines, or carrying bidi override characters. Today such a title is laid out in full, can break onto extra lines or reorder its text. Each title should show on one line, cut short, in its own order, with search highlights still on the right characters.

Right now drawTitle takes the raw title string and hands it straight to QFontMetrics::elidedText, then paints it with the query's matches highlighted. A huge title gets measured whole. Embedded \r or \n and bidi controls such as U+202E reach the painter unchanged, so a row can break or reverse its text. The other delegates and labels are moving to PlainText::name, and this one should too. Keeping the model's data intact and cleaning it only at paint time means the stored title stays whole.

The catch is the highlighting. The matches for the query are found in the raw data, so I can't collapse "\r\n" into one space or drop control characters. That would shift every later offset. PlainText::name appears to give back a prefix of the same length as the part it keeps, replacing each odd character one-for-one, for example "\r\n" becomes two spaces. The match positions then still point at the same characters. I'll rename the parameter to data and derive title from it, with a comment saying so. Matches that fall past the kept prefix still need a look in the HighlightedMatches drawing, to check they are skipped and not indexed out of range. A test should cover a multi-line or RTL-override title whose match comes after the break, and check that the highlight lands on the matched word.